Unknowns kept on a sign against a bound of zero currently get special treatment. Inside the linear solve KINSOL asks for, the solver quietly rewrites the Newton step: those unknowns are landed on zero while the rest of the step goes on, with an extra product against the engine's Jacobian to check that the step still descends. KINSOL then sees a step that is not the one the engine solved for. I want that special treatment gone. Each linear solve should return exactly the engine's solution. Sign handling should be left to KINSOL's own step cut, with the existing retry without signs as the fallback.

Today, when solveOnce runs with constraints, it sets signsKept. runKinsol then points projectedOnto at the constraint array for the length of the KINSol call. While that pointer is set, engineSolve calls projectOntoSigns after every successful engine solve. It looks for unknowns with constraint 1 or -1 whose step carries them across zero and which lie on zero to the relative accuracy, measured as |x| / (|x| + 1) against stepTolerance. It forms J^T D^2 F through the engine's product, compares the Newton slope with the projected slope using projectedDescent, and where that test passes it sets those components of the step to -x.

That is a rewrite of KINSOL's direction made behind its back. KINSOL's line search and its own sign cut both work on the vector the linear solver returns. KINSOL takes it as a solution of the Jacobian system, and after projection it no longer is one. Whatever KINSOL derives from that step for its line search is then probably computed for a different direction than the one it believes it has. The check also costs a Jacobian-transpose product on every linear solve where any unknown qualifies. It also brings two more tolerances into the solver's behaviour, the relative-accuracy test for "on the bound" and projectedDescent. I would rather the solver behave as plain KINSOL with sign constraints. The header already describes a fallback for when that stalls: a solve that fails with the signs kept, or lands outside the bounds, is tried once more from its start without them.

I won't narrow the projection or make it optional. The simpler course is to remove it whole: projectOntoSigns, the projectedDescent constant, the signsKept and projectedOnto members of Solver, and their assignments in solveOnce and runKinsol. engineSolve goes back to calling the engine's solve, marking singular on error, and applying the budget check. The comment above engineSolve loses its mention of projection. The header paragraph on bounds drops the sentence about landing on zero and keeps the rest: the sign rules, the retry without signs, and the acceptance only within Lower and Upper.

One interaction needs care. The budget check in engineSolve sums the squares of the step, and until now it measured the projected step because projection ran first. After the change it measures the engine's raw step. That is the more honest measure, but a solve close to its budget could count slightly differently. The strict constraints 2 and -2 were never projected, so nothing changes for them. Unknowns whose lower bound is positive were never affected either, since KINSOL keeps them strictly positive.

The boiling-cell case is the one the projection was built for. There x starts at 1e-6 on a zero bound and the Newton step takes it to -0.25. Without projection, KINSOL's whole-step cut will probably shrink the step toward nothing, and the unconstrained retry cannot evaluate residuals where x is negative. So that test's expectation of reaching h = 1, x = 0 in at most four Jacobians no longer describes the solver. Its test and the boilingCell system go with the feature rather than being weakened.

What must still hold is the behaviour the remaining tests pin down, in particular the stall-at-a-sign-bound case that falls back to solving without signs and returns a root beyond the bound. I should check that no other test or caller refers to signsKept, projectedOnto or projectOntoSigns. I should also confirm that the remaining sign-constraint tests pass with the step no longer altered inside the linear solve.